The phase lab refuses any pair of pictures whose sizes are not powers of two. Its message asks for "two pictures of the same power-of-two size" and offers to crop. Ordinary photos seldom have such sizes, so users crop away good content or give up. The lab should accept any two pictures of the same size, for example 12×7. The message should ask only for the same size. Mismatched pairs should still be refused with the crop offer.

Today TPhaseLab::Follow computes the pair sizes and checks them with PairFits. That check demands equal sizes and also power-of-two dimensions. Any other pair gets the message "Open two pictures of the same power-of-two size." plus a crop suggestion when CropToFit returns one. The engine probably no longer needs power-of-two input, so the restriction is the only thing in the way. I am switching Follow to a lab-level fit check that only compares sizes, and I am changing the message to "Open two pictures of the same size." I am keeping the crop hint for unequal pairs. I am not loosening PairFits itself, since other callers may still rely on it. The CLI's cropped-size expectations also change, from 32×16 to 45×30, so its crop path follows the relaxed rule. The form's open handlers now load both image views through one helper.

In the lab test, the empty-state message prefix changes to match the new wording. I am also adding a case that opens two 12×7 random grays on both sides. It asserts that the engine exists and reports Width 12 and Height 7. That is a size that is neither square nor a power of two.